When the program's window closes, it plays a closing movement that slides the window toward the screen width one step at a time. On a normal machine this is quick, but under wine each step takes around eight milliseconds. The movement then runs for hundreds of steps and closing feels stuck. The movement should be limited by elapsed time as well as by distance, so a slow environment cuts it short rather than dragging it out. The existing behaviour on fast machines, including its step counts and final positions, must stay exactly as it is.

Today `rovanta::closingMovement` takes only the window geometry. It returns the number of passes it makes. Each pass moves the top down, shifts the left edge by 30 twips and shrinks the width by 60, floored at the smallest size the window accepts. It stops when the top reaches the screen width or when a move is clamped and gets no further. The existing test rows pin this down. With the top at 1500 and a width of 28800 it takes 911 passes and ends at 28830. A top already past the width or exactly at it takes a single pass. A refused move ends after 26 passes, and a move clamped at 9000 takes 250 + 26. Nothing in that loop looks at the clock, so the total duration is the pass count times whatever one pass costs. Under wine that cost is large.

I want the movement to accept a clock, a callable that returns elapsed time as a `std::chrono` duration, and to stop once elapsed time passes a budget. A fixed reduction in pass count would not work: it would change the fast-machine behaviour and still scale badly on slow hosts. Real wall-clock reads inside the function would make the test depend on timing and turn flaky. Injecting the clock keeps production able to pass a steady-clock-based callable while the test stays deterministic. I still need to look at how the real call site builds that clock, and at whether the platform's clock behaves sensibly under wine.

For the test, I will have the fake geometry count its own passes. `setTop` is called exactly once per pass, so it is the natural place to increment a counter. The fake clock then reports that count multiplied by a per-row milliseconds value. Every existing row gets zero milliseconds, which makes the clock always report zero. Their pass counts and final tops must come out unchanged, and that proves the time limit does not interfere when time is free. A new row uses eight milliseconds per pass with no clamping. It expects the movement to end after 125 passes, with the top at 1500 + 125 × 30, well short of the width. So the budget and the place of the check have to agree with 125 passes at eight milliseconds, which is presumably about one second. The check probably runs after each pass, so the pass that crosses the budget still counts.

The left and width assertions, 1500 + 30 × passes and the width floored at the smallest size, stay valid for the time-limited row. The timeout only ends the loop early; it does not change what a pass does.

Separately, the Windows build needs `localtime_s` instead of `localtime_r` where today's date is computed. Windows has no `localtime_r`, and its reentrant call takes the arguments in the opposite order. That belongs to the same effort to make the program build and behave properly on Windows and under wine.